When trimming the data to a frame range, a tracer that cannot be trimmed currently does not stop the operation. The remaining tracers are trimmed anyway, and the recalculation still runs, so the caller gets a half-finished state it cannot reason about. A tracer failure should end the tracer trimming at that point. The tracers already trimmed stay trimmed, and the call reports failure.

Right now `cKvdData::Trim` sets `m_frameCount`, walks the tracer snapshot and calls `cTracer::Trim` on every tracer. On a false return it only clears `allDone` and keeps going. It then refits the non-tracer objects and calls `Recalculate`, folding that result into `allDone`. So one broken tracer, for example one that was never initialised and cannot be recalculated, is passed over while every tracer after it is trimmed. I want the first failure to break out of the tracer loop. I keep the objects trimmed before it as they are rather than trying to undo them, because a rollback would need the old frame data, which `Trim` does not keep.

I still free the snapshot with `FreeArray`, and the refit loop still runs as before. After a tracer failure I return false without calling `Recalculate`, since recalculating half-trimmed tracers gains nothing. When every tracer trims, the result is simply what `Recalculate` returns, so the existing test that expects a recalculation failure to finish the trim should still hold. A new test should add three tracers with an uninitialised one in the middle. It should check that `Trim` returns false and the frame count is 20. The first tracer's flag should show it was trimmed, the broken tracer should keep its parent, and the last tracer should keep its old flag and end number.